The parser object offers no way to start a document from nothing, to pick elements out of the whole document by a path, or to learn before saving whether a tree will survive a save and load unchanged. The node-level checked edits reject bad single strings. Faults that span nodes are not caught: an element holding a same-named element, two adjacent text runs, wrong levels, or a bad prolog. Such a save silently produces a file that reads back differently. Callers need a fresh empty document, document-level path selection, and a clear report of the first part that would not read back, and why.

Today TXMLParser offers only FindTagByName for lookups, plus loading and saving. The node class already has checked edits that throw std::invalid_argument for a name, value or text a load would not read back. Nothing checks the rules that span nodes or touch the prolog. A tree can be built or edited into a shape that every single-string check accepts, yet save writes it so that a load misreads it. Examples are a normal element holding a normal child of its own name, whose closing tag ends the outer one, or two text runs side by side that merge. Probably the command-line tool also carries its own character rules for names and values; those should come from the library instead.

For starting a document I take the root name and validate it first through detail::WhyNotName. I allocate the name string next, because that allocation is all that can fail. Only after both steps do I call the noexcept ClearDocument, set ecOk, and give the root its name and the ttShorted kind. That way a bad name or std::bad_alloc leaves the old document intact, and XMLRoot() and XMLParameters() keep their identity. Selection goes through detail::Path run on the root with the document-level flag, so a path starts above the root element with or without a leading "/". Select is just the first of SelectAll.

For the round-trip check I considered having save throw. Save is the wrong place: a caller may want to know in advance, and a loaded document can legitimately hold these faults. A bare bool would say nothing useful. So the check returns an optional of a small struct with the faulting node (nullptr for the prolog) and a one-sentence reason. The work stays in detail::FindUnwritable, and the header needs <optional>. The documentation has to spell out the leading-space rule of text runs and that a style-sheet link is written but dropped on load. Otherwise "reads back the same" would be overstated.

Tests should pin several things. New with an unwritable name throws and leaves the prior tree and error state untouched. New yields ecOk and a self-closing root. "a/b[2]" and "/a/b[2]" select the same node, and a malformed path throws invalid_argument naming the position. The check returns nothing for a cleanly built tree whose save reloads to the same tree. It flags nested same-name elements, adjacent text runs, a wrong Level and a root named "!x" without a document-type line, each pointing at the right node.